Several archive test files each carry their own copy of the same scaffolding. Each one reopens a saved .xlsx through libzip and pugixml to read cell texts. Each one fills an archive header by hand with memset and memcpy, and each one packs records and stamps their CRC inline. The copies already differ in small ways, such as line name padding and period end date, so a fix in one does not reach the others. I want the tests to share one way of reading a workbook back and one way of building archive headers and records. Each test should then be left to check only its own behaviour.

In the Excel export form test, `sheet_texts` opens the workbook itself. A local `zip_entry` pulls `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml` through libzip, and then pugixml walks the rows. Cells typed "s" are mapped through the shared string list and every other `<v>` is kept raw. The export layout test has a near-identical `read_sheet`, and the meas and hdm viewer tests each define their own `header` and `Quiet_Ques`. That is four copies of the same zip/XML plumbing and header filling, and they are already drifting. The hdm copy uses " Line " and a period end of 03.04.26, while this file uses "Line" and 02.04.26.

I plan to use a shared readback helper, `readback::Read_Sheet`, which returns a sheet whose `cells` map a reference to a cell with a `value`. The header builder becomes `Arh_Test_Header(kind, count, n)`, and records go through `Arh_Put_Value` and `Arh_Seal`. I could move just the zip reader into a shared header and leave each file to parse the XML. That would still leave every test to interpret shared strings and cell types on its own, and that interpretation is exactly the part that drifts. So the whole parse goes into one place. `sheet_texts` stays as a thin adapter. It copies each non-empty value into the reference-keyed map, so the existing assertions keep their shape. The old loop only recorded cells that had a `<v>`, and skipping empty values should keep about the same set, though I need to check that the helper reports a blank cell with an empty value.

The local `header(magic, n, count)` keeps its signature so the call sites don't change. It maps the magic's first letter to a kind: 'M' becomes `Chr_Meas`, 'C' becomes `Clb`, and anything else becomes `Chr_Hour`. The assertions that survive depend on the shared defaults matching the old hand-built values. The proposed file name "qzt16-007_Line_…_mom.xlsx" needs the line name "Line", address 7 and type 16. "12.35" in C5 needs two decimals. I have to confirm the builder really defaults to those, because the meas viewer test passes decimals 3 explicitly, which suggests two is the default.

`meas_records` used to set the low two bits of the first value byte to 0x01 as the warning mark and then call `Put_Crc16` over everything but the last two bytes. The replacement writes the float and mark through `Arh_Put_Value`, seals the record and appends its bytes. The "12.35" shown as " 12.35 *" check still confirms that the mark and the CRC land correctly. If sealing were wrong, the record would be rejected and B5/C5 would be missing. That is the edge case worth keeping.

Some checks in this test pin text owned by other code. These are the save dialog title and the sheet heading cells: B1's period sentence, "Дата" in A2, the parameter symbol and unit in C2/C3, and the date in A4. Those exact strings also depend on the header defaults, which are now shared, such as the period dates. This test is about the export flow: progress steps, viewer disabled and re-enabled, the filter, the initial directory, the proposed name, and the record and mean cells. So I'll drop those heading and title checks here. The headings probably belong in the sheet layout test, and I need to look there to make sure the heading row is still covered somewhere.

After this, `<pugixml.hpp>` and `<zip.h>` are no longer needed in this file, and the test target has to compile the shared helper sources. The other viewer tests switch to the same builders and to a shared `Arh_Ques` in place of their private `Quiet_Ques`. What the test should still pin down is the full export path: the progress maximum of 2 + 8 with one step per cell, and the viewer given back before the message. The written workbook should show B5 as "10:01:00", C5 as "12.35" and the "Среднее значение" row in A7, all read back through the shared reader.